When an unnamed file is given its hidden temporary name beside the target, the current code first creates a real file at that name, then deletes it, and only then links the unnamed file there. For a moment an empty stray file sits at the name, and another process can grab the freed name in the gap. The name should be claimed directly by the whole file, with nothing appearing there beforehand.

Right now LinkIn builds a ".name.XXXXXX" path next to the target and calls mkostemp so it gets a name that was free. It closes that probe, unlinks it, and then calls linkat from /proc/self/fd/N to the same path. So an empty file briefly exists at the hidden name, and after the unlink that name is open to anyone until linkat runs. The loop up to 100 attempts probably only exists to cover linkat losing that race. mkostemp doesn't help, because its whole job is to create the file, and the create is exactly the thing I don't want to happen.

I'll generate the suffix myself. I take six bytes from getrandom, map each one onto a 62-letter alphabet with a modulo, and let linkat itself be the claim on the name. It fails on a name that's already taken, so a collision just moves on to the next attempt. The file only appears once it is whole. If getrandom returns a short count, I return errno, or EIO if errno is zero, which keeps LinkIn returning an error code the way it already does. I need sys/random.h for this. For tests, I want to check that a successful call leaves the target's folder holding exactly the full file under a dotted name with a six-character suffix. I also want to check that a pre-existing file at a colliding name is never overwritten.